The parameterized drag test under a window manager, ADragMovesOrSizesTheWindowByThePointersMove, can fail when the window manager applies a resize one pointer move late. The pointer then slips outside the window and the drag breaks. The test should be reliable against such lagging managers.

The test grabs the window at a point 6 pixels in from the bottom-right corner of the client rect (before.right - 6, before.bottom - 6). It starts a move or size drag with startDragAt and then steps the pointer with movePointerInSteps. Afterwards it checks the result against an expected rect built from c.moved and c.grown. With only 6 pixels of margin, a window manager that processes the size a step behind can leave the pointer past the edge of the window. When c.grown is negative, the window shrinks under the pointer, so the margin is even tighter. The drag then probably loses the window or goes to the wrong target.

I move the grab point to 30 pixels in on each axis. That is still near the corner, which some drag types probably need, but it leaves room for one lagging step of the pointer. I also add a short comment saying why the offset is larger, so nobody moves it back toward the edge. The expected rect depends only on before, c.moved and c.grown, not on the grab point, so the assertion does not change. I should check that 30 pixels still falls inside the smallest window the test creates.